Three test suites (the test view, the training view and printing) each build their own near-identical sample reports: a line-bisection test report with five divider positions, a four-stimulus reaction training report, the five-step bisection settings, and the same background-task answers. The copies have already drifted in small ways (run time, grid rows, answer counts, repetition settings), so a fixture fix has to be made in several places and the suites no longer describe the same data. I want one shared set of sample data that all three suites use, with their expectations adjusted where the shared values differ.

Right now the test-view suite has a local anonymous namespace with `Linie`, `Marke` and `KonstanteReize`, plus a fixture method `FuenfTrennlagen` that sets `m_nVerfahren` 20 and five divider steps on `Test()`. The training-view suite has its own `kReaktion` and `Reaktionsbericht`, and the print suite rebuilds both kinds of report inline. On top of that, all three repeat the background answers: three `IncKorrekteReaktionen`, one `IncFalscheAlarme` and `AddDauer(1500)` in three places, while the print suite's test report counts nine correct and three false. The marker rectangles in the print suite (470 + 40·j) match `Marke` with offsets −40…120, so the geometry is already identical and only the bookkeeping differs.

I'll move these builders into shared test support that all the suites include. `FuenfTrennlagen` takes the test object as an argument, since the print suite owns `m_test` directly rather than going through a view's document. `Reaktionsbericht` needs the stimulus times and a choice between one row and the print suite's two-row layout, because the two suites place the points differently. A separate `HGAntworten` covers the background answers. I prefer this to making the print suite derive from the view fixture: it has no view, and it just needs the data. The local includes of `model/aufgabenbits.h` and `model/test.h` can go once the shared header brings them in.

Unifying the data changes some values, and the expectations have to follow. The shared training report carries `m_dLaufzeit` 73.26 instead of 95.26, so the printed duration becomes "73,3 s". The print suite's background count stays "3" because the shared answers still give three correct responses. The shared test report also sets a time of day, a run time and `m_dHGGeschwindigkeit` 0.25, which the print suite's version didn't have. The print suite also set `m_nWiederholungen` 3 and `m_nOrientierung` 1 on the line settings, which the view suite's `FuenfTrennlagen` never touched. I still need to check whether any printed line depends on those settings, and either keep setting them locally or fold them into the shared helper.

The tests themselves shouldn't weaken. The view suite's threshold and distribution checks must still pass against the shared five-offset report, and the print tests should still assert date, time, duration and background counts. If anything else moves, it should show up as an explicit expectation change and not as a loosened assertion.